The constraint-code channel option works today with ber, llr and exit, but the detect command does not accept it. A user who wants to see what detectors decode under a constraint code cannot run detect with one. Make the option available to detect, and have its help text explain what detect reports in that case.

Today the constraint code entry in ChannelOptions lists only kBer, kLlr and kExit in its commands mask, so detect rejects the option. HelpConstraint has two branches. When ber is true, it says the CSV gains user_bits and per-detector user-bit errors. Otherwise it says the ratios are of the coded bits, with --frame user bits coded. That second branch is written for llr and exit only, and it would mislead detect users.

My plan is to add kDetect to the mask and split the non-ber help text by command. For llr and exit the existing wording stays. For detect, the text explains that the window's 40 user bits are coded in whole words, and that the CSV gains a user column plus each detector's decoded <name>_user. HelpConstraint only takes a bool, so I fold both cases into one string rather than add a new parameter. The detect command itself probably needs the matching encode and decode work and the new CSV columns. That is the part I still need to check. A test should show that detect accepts the option, and that the CSV has user and <name>_user columns that round-trip when there is no noise.